When a message is flashed while another is still on screen, the newer one replaces the older and then vanishes early, because the first message's hide timer takes down whatever happens to be showing. Some callers also need to report a message without wiping out the one the user is reading. Each message should stay up for its full time, and those callers should be able to have theirs shown once the current one ends. A text already on screen or already waiting should not appear twice.

Today `flashMessage` sets the label, makes `messageComponent` visible and starts a `juce::Timer::callAfterDelay`. When that fires, it fades the component out, clears the label and hides it, checking only that the `FlashComponent` still exists. Nothing ties a timer to the message that started it. So if a second message arrives two seconds into a five-second one, the first timer takes the second down about three seconds later. My fix is to number each showing with a counter member. The timer captures that number, and when it fires it hides only if the number is still current. I prefer this to trying to cancel the earlier timer: `callAfterDelay` returns no handle, and giving the component its own `juce::Timer` would change more than I need. I'll move the hide steps into a private `hideMessage` so the timer and the queue can share them.

For the queueing, I'll add `flashMessageAfterCurrent`. If the label is empty it just flashes. If the text matches what is on screen, or something already waiting, it is dropped. Otherwise it goes on a vector of waiting text and seconds pairs. `hideMessage` pops the front and calls `flashMessage` for it. That call bumps the counter, so any stale timer is ignored. The header needs the vector, the counter and the new declaration. Tests should check that a second message outlives the first's timer, that queued messages appear in order with their own full durations, and that duplicates are not queued. These tests have to pump the message loop so the timers fire.